When the app runs under a Wayland platform variant such as "wayland-egl", the workaround that draws Wayland window frames without GL still switches on, even though that variant brings its own client buffer integration. It should apply only to Qt's plain "wayland" platform and leave the variants' own integration alone.

Right now drawWaylandFramesWithoutGl bails out unless the platform name starts with "wayland". That prefix test also accepts variants like "wayland-egl", which set up their own client buffer integration, so the function goes ahead for them too. In the part I'm looking at it only returns early when window decorations are disabled or QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is already set. The rest of the function, which I still need to check, presumably sets that variable, and doing so on top of a variant's own integration is the wrong outcome.

The fix is to compare the platform name exactly against "wayland" rather than adding an exclusion list of known variants. Any future variant is then left alone as well. The decoration and environment-variable checks stay as they are. I'll update the comment so it says why only the plain platform qualifies. A test should check three cases: nothing changes for "wayland-egl", the plain "wayland" platform still gets the workaround, and a user-set integration is still respected.